Notes played on the mouse piano or the computer keyboard can be left sounding. Releasing the mouse button off the piano keeps the drag's notes held. Quitting, changing the model or closing the ports sends no All Notes Off. Every user-played note should end reliably, even OFF-LINE.

Today each player talks to the link itself. The mouse piano sends noteOn and noteOff with Delivery::EvenOffLine. NoteInput builds its own messages through an outlet that takes a ShortMessage, and it loops controller 123 over sixteen channels for its All Notes Off key. Because nothing central knows a note was played, quitting or a model change cannot silence a hanging one. The piano also only lets notes go on a later move without the button, so a release off the widget leaves them sounding. I want the Session to own this. Play_Note takes a NoteSource, a channel, a note and a velocity, and velocity 0 means the Note Off. All_NotesOff sends controller 123 on all sixteen channels even OFF-LINE. Quit, model change and port close then call All_NotesOff first. The NoteSource tag lets the session decide OFF-LINE delivery per source, since the computer keyboard's notes probably only go out on-line.

Alongside this, PianoKeyboard gets a mouseReleaseEvent that calls releaseAll for the left button wherever it comes up. NoteInput's outlets become play and allNotesOff. Tests should pin four things. A release outside the piano ends all four struck notes. A button-less move still releases notes that are held. Quitting or switching model silences a note left sounding. Typed notes reach the instrument only on-line.